The series window has two tests that each build their own followed series and their own window, even though the second could simply continue from where the first ends. One covers the rows and the check interval. The other covers "Check now" and "Unfollow". We are trimming the test suite so it does less repeated setup and waiting. The series window should be covered by one scenario that still proves all of the following:

- the rows show the record;
- the interval moves the next check at once;
- "Check now" acts on the selected row and records why it could not run;
- "Unfollow" leaves the series files in place.

Right now `RowsShowTheRecordsAndTheIntervalMovesTheNextCheck` follows "tide" with a check an hour ago and adds a "gone" folder. It then builds a `CWndSeries` and checks each cell separately, including `kLastCheck` of row 1 being "gone". After that it moves `HoursBox` to 0 and then to 48. `CheckNowAndUnfollowActOnTheSelectedSeriesAndKeepItsFiles` starts over: it follows "tide" again, builds another window, runs a check, waits for the manager to go idle, unfollows, and expects an empty list. Each test pays for its own fixture and window, and the second one also waits on `testing_support::WaitFor`.

I want one test, `RowsIntervalCheckNowAndUnfollow`, that carries on from the interval steps into check-now and unfollow, with short comments marking each phase. I prefer this over a shared helper that both tests call, because a helper would keep the duplicated window and series setup. For the plain row cells I can compare one `QStringList` of name, folder, chapters and row 1's last-check against the expected list. That is one readable failure instead of four scattered ones, and it fits the tuple-style comparisons being introduced in neighbouring tests. The next-check cell depends on local time formatting, so it stays a separate expectation.

Merging changes some state, and I need to follow it through. The "gone" row is now present during unfollow, so after unfollowing "tide" one row remains, not zero. I also have to assume row 0 is still "tide" after each `Refresh()`; ordering probably stays stable, but that deserves a look. The hours box is left at 48 and `checked` is an hour old. A manual "Check now" should not care about the schedule, so `manager.Checking()` should still equal the folder right after the click. I can drop the `ASSERT_TRUE` on the check button being enabled after selection: if it were disabled, the click would do nothing and the `Checking()` expectation would fail anyway. Selection probably does not survive a refresh, so I select row 0 again before unfollowing.

What the test must pin down:

- the four row cells and the next-check time from a 12-hour interval;
- "never" at 0 hours and the new time at 48;
- the check button disabled with no selection;
- "checking" while the check runs, and a `lastError` containing "cannot start the engine" once it ends;
- one remaining row after unfollow, with `CSeriesRecord::IsSeriesFolder` still true;
- the `CSeriesPanel::NoticeText` wording.

While here, I'll drop the trailing blank line at the end of the file.